The preview tool can check a job only against the CUPS raster it came from. Many jobs are plain text printed through the driver, and there is no way to hold such a job against the text file it came from. I want to pass the text with `--compare-text FILE` and have the tool report where the printout departs from it: a wrong character, a character in the wrong line or column, bold or underline from overstrikes that is missing, or a page that breaks in the wrong place. Long lines may be wrapped or cut (`--long-lines cut`). A difference should make the tool exit as "differ", the same as a raster mismatch.

Today `PreviewSession` knows only one kind of comparison. `comparePath` names a CUPS raster, `Open` opens it, each page's canvas is matched dot for dot, and `main` returns `kExitDiffer` only when `session.identical()` is false. A text job has no raster to set against. A dot comparison would also tie the check to the exact glyphs the driver happened to use, when what matters is which characters landed where. The interpreter already records the characters on each page (`page.characters`, the `out.characters` vector in the tests), so the cleaner route is to compare those characters with the text laid out into pages, lines and columns. I could render the text and reuse the raster path, but then every font or pitch difference would show up as a failure.

So I am splitting the job into three steps. The text is decoded into characters, then laid out, and a comparison object takes the interpreter's pages one by one and is then told to finish. Decoding has to handle overstrikes: `a\ba` means bold, and `_\bb` or `b\b_` means underline. It also has to handle tabs, form feeds, and UTF-8 that the printer's code page cannot hold. PC850 lacks the euro, so the job prints `?` (3F) there and that must not count as a difference. The layout has to follow the printer's wrap width, which `ESC Q` sets to 10 columns in the test job. With cutting on, anything past the margin is expected to be missing, so the 'k' that wraps onto line 2 becomes a difference. A page that fills up goes on to the next page without a form feed.

The reports need to be specific enough to act on. Each wrong or misplaced character gives the page, line and column, the expected character and the printed one, or "nothing" when either side is missing. They also cover a character printed off the grid after an absolute move, a missing style ("expected 'a' bold, printed 'a'"), text that was never printed, a page that broke early, and a blank page in the text that the job skips. A leading space shifts everything to the right, so the first difference is at column 1, not somewhere later.

Other parts have to move with this. Reading a file is currently a private `ReadStream` in the tool's main file with a fixed stream limit. I am lifting it into a shared reader that takes a limit as an argument, so the text can have its own cap. `SessionOptions` gets the text path and the cut flag. `Open` reads and lays out the text, `TakePage` feeds the characters in, and `Finish` prints each difference. `main` then prints a count and folds it into the exit code. The fuzzer should feed its bytes in as the text as well, with wrapping or cutting picked from the first byte.

On the command line, `--compare-text a.txt x.prn` must parse with no PNG prefix and the default 360 resolution. `--long-lines cut` must set `cutLongLines`, and an unknown mode such as `fold` must be refused.

The new test goes through a table of text and hex job pairs. It checks the start of the first message, and it checks that the difference count is zero exactly when no message is expected. Passing cases count as much as failing ones, because a comparison that flags exact jobs is useless. I am also pinning down the glyph font the preview draws with: that `kUnifontPath` loads and has ø, and that the bits of 'L' read left to right, with the stem at column 1 and nothing at column 6 of row 6.